The phone has no phone book and no call log. Incoming calls show only the number, or the name the signalling sends. Ended calls, including callers refused by do-not-disturb, leave no record. Typing a contact's name into the dial field dials that text literally. Presence of contacts is never tracked.

I want the user's contact list and call log loaded from their files in a user data folder, kept apart from the shipped resources. Calls should be named from the contacts, and every ended call should be logged. Dialling a contact's name should reach its number. Presence reports should update the contacts. This is what makes the phone usable day to day.

Today TPhone knows nothing about stores. TPhoneSetup carries a ResourcesFolder for driver libraries and ring tones, a driver override, the profile path and a base name. CallerText is static and builds its text from the call alone: the driver's name if one was given, else the number, with "\n\r" between number and display when they differ. Connect passes the dial string straight to callList->DialCall. CapiInfo ignores any info type it does not handle. A call leaves the list through RemoveRow, and nothing is recorded there.

What is missing is ownership. Something has to hold a call log and a phone book that live as long as the phone and can be reached from the calls, the info handler and the tick. I give TPhone two unique_ptrs, callLog and phoneBook, and forward-declare stores::TCallLog and stores::TPhoneBook in the header. CreateStores builds them from their files and sorts them as the settings say. Until it runs, both accessors return null. Every use therefore guards on the pointer: AddRow, Connect, the presence branch in CapiInfo, and the tick's save poll. Tests and callers that never create stores keep working.

The user's lists must not be written into the resources folder, so TPhoneSetup gains a DataFolder after ResourcesFolder. ResourcesFolder still holds the shipped lists. That shifts the aggregate's positional order, so the main form's initializer and the test fixture both need updating. CallerText stops being static because it now takes the caption from CallCaption. CallCaption prefers the contact's name, then the signalled name, then the number. NameFor gives the plain lookup.

Logging belongs in RemoveRow through logEndedCall, because every call leaves that way, and so a do-not-disturb refusal is logged too. The logged row takes the contact's name only when the signalling gave none. Writing on every ended call would be wasteful. Tick instead asks callLog->PollSave, and when it reports true, sorts and saves, so a burst of ended calls is written once, a second later. SaveStores covers shutdown: it writes the book if it changed and the log if it has unwritten rows. Presence subscriptions end when a registration ends, so a " registered" info triggers resubscribePresence. The info types 0xA010 to 0xA01E map to states 2 to 16 by subtracting 0xA00E. ToggleSubscription lets the UI subscribe or unsubscribe one entry.

The test should write a small phonebook.csv and call CreateStores. An unreported entry's presence should read "2". An offered call from 200 should be captioned "Alice", give a CallerText of "200\n\rAlice", and get the contact's page address with the number filled in. A do-not-disturb refusal should be logged with reason "DND" and a start time, alongside the disconnected call. Connect("bob") should put a request carrying 300. A registration should send exactly one subscription and move the entry to "1". A presence info for 200 should set its state.